The budget wizard dialog always shows each step's frame caption, body text and "go" prompt in English, even when the user picks another interface language. These step texts should appear in the user's language, the same as the other dialogs' texts that are being translated.

Right now CBudgetWizardDialog::ShowStep looks up the current ids::WizardStep in ids::kSteps and passes step.caption, step.text and step.goPrompt straight to SetText on kStepFrame, kStepText and kGoPrompt. The wizard's step table holds the English source strings, so the wizard never goes through translation. The other dialogs now run their texts through Translate with their resource context. I want the same here: translate each string at display time under ids::kResource.context. That way the static table stays plain source text that the translation tooling can key by context. I don't want to translate when the table is built, because the language can change and the table is constant.

The button enabling from step.buttons does not depend on language and stays as it is. The dialog needs the data/translation.h include. I should still check that the wizard's step strings are really collected into the catalogue under the same context as kResource. Otherwise every lookup silently falls back to English. A test should set a non-English language, step through the wizard with Next and Previous, and check that the frame, text and prompt controls hold the translated strings for each step. It should also check that they fall back to the source text when no translation exists.